The render summary names each plug-in, its class, channels, latency and tail, but it never shows the settings the plug-in was rendered with. Someone who reads the summary later cannot tell how a render was configured. Whenever a stage was given settings, the summary should list them, both for a single plug-in and for each stage of a chain. Stages without settings should print exactly as they do today.

In printSummary, a single-stage render prints a "plug-in" line, then "class" and "channels" lines. A chain instead prints one line per stage with its latency, tail, channel layout and class. Neither path looks at the stage's settings, so they never reach the output. I'm assuming StageSummary carries a settings collection. If it doesn't yet, it has to be added and filled where stages are built, and that needs a look. The single-stage branch is a one-statement if with no braces, so it needs braces before a second statement can go in. I'll print "settings  " there, matching the column style of the other labels.

For chains I'll add an indented "settings:" line under each stage's line, not append it to the already long stage line. In both places I print only when settings is non-empty, so output for plug-ins without settings stays the same. The values are joined with ", ", which probably means pulling in TextTable.h, where joined likely lives. Tests should check three things: a single stage with settings shows the line, a chain prints settings only under the stages that have them, and an empty settings collection adds no line.